In the drug list, tapping a row does not always open the drug that row shows. When two entries share a name, every row with that name opens the first one. A drug whose stored name has blanks around it is listed trimmed, and tapping it opens nothing at all. Both problems should also be covered after a search. Tapping any row, before or after a search, should open exactly the entry shown. Separately, the letter index should be visible when the list opens and after every search. It should sit beside the rows so that no row's arrow lies under it.

Today a tapped row is resolved to a drug by its name. The existing test shows this. With two "阿司匹林" entries (ids 7 and 8) and a " 二甲双胍 " entry, tapping section 0, row 1 opens the editor on id 7 with number 6901. That is the first entry carrying the name, not the second row's own drug. Tapping section 1, row 0, the name shown trimmed as "二甲双胍", leaves the list on top, so nothing is found. The test even pins this behaviour down as intended, which is wrong from the user's side.

The cause is that the list keeps only display titles per section, the trimmed strings in `leftTitleArray()`. When a row is picked, it has to search the loaded drugs for a matching name. A name search can only ever return one entry per name, and the stored names are untrimmed, so a trimmed title never matches. Trimming both sides before comparing would fix the blanks case but would still send every duplicate to the first entry. The sound fix is for each shown row to carry the entry it came from, or its position in the loaded data, alongside its title. Picking then opens that entry directly. The same has to hold for the rows a search produces, since search results are built from the same data. In the test they end up in section 0.

I'll rewrite the picking test as a data-driven one. Each entry is an optional search string, a section, a row and the expected id. The rows cover the first and second of a shared name, the blank-padded name, the second shared name found by searching "司匹", and the padded name found by searching "双胍". I'm giving each drug its own number (6901, 6902, 6903) so the editor's `drugNoM` proves the right record was opened, not just one with the right name. The check also compares the editor's trimmed `drugNameM` with the title in `leftTitleArray()` at the tapped position. It also keeps checking that this is an edit, not a self-add, and that the manufacturer carries through.

The index bar is the second problem. The new test asks that `indexBar()` be visible and show `DrugListVC::indexTitles()`. It must lie inside the window and not overlap the table's geometry, and every cell's accessory arrow must be visible and outside the index's rectangle. This has to hold as opened, after a search, and after a search that finds nothing followed by one that does. Probably the index currently floats over the table's right edge, or gets hidden or left stale when results are swapped in. An empty result is the likely place for it to disappear and not come back. The layout should give the index its own strip beside the table, not an overlay, and any search must leave it shown.

Edge cases to keep in mind: a search with no hits must not leave a row-to-entry mapping pointing at old data. A search that matches only a padded name must still map to that entry. The test counts arrows and requires more than zero, so an empty table can't pass vacuously.

Other test files for the editor and plan flows are being tightened alongside this. I'll avoid touching the editor itself here beyond what opening the right model needs. If `leftTitleArray()`, `indexBar()` or `tableView()` are not yet public on the list controller, they need exposing for the tests.